When the one-row table method declines a problem, it still overwrites the result's stats: it resets them and marks the method as the table. A method that says "not applicable" should leave the result completely untouched, so whichever method answers next reports its own stats. The tests should check this.

Right now SolveOneRowByTable resets result.stats and sets the method to OneRowTable as soon as ReadOneRow decides the problem is one-row. That happens before the plan is made. When MakePlan exceeds its budgets, the method returns NotApplicable. By then the stats have already been rewritten, even though the comment there says the problem is left to the branch and bound with the limits as they were. So I will move the stats reset to two places: the Infeasible branch, and the point after MakePlan succeeds. That way every NotApplicable return leaves the result exactly as the method received it. Resetting inside each early return instead would be easy to forget the next time a return is added.

The test helper already seeds result.value with 12345 as a marker. I will also seed stats.method with SumEnumeration and stats.tableCells with 777. The declining cases then check that both are still intact. The budget-exceeded path probably also deserves its own test case, but I still need to look at whether any existing case reaches it.